The reference command, which compares many archives against one reference, rejects --rules today. The archives and structures commands already accept it. Users want the same ignore and tolerance rules applied per archive, with each archive's line reporting how many rows were ignored and how many were found within tolerance.

Today ReferenceOptions carries only includeReadOnly and numbersByValue. ArchiveSummary counts differ, missing and extra, and the CLI refuses --rules for reference with a usage error. The pair comparison already takes rules through CompareOptions, but records no ignored and tolerated counts on the DifferenceList. So the fleet path needs the parsed rules and a place to report what they removed. I'll add a shared_ptr<const Rules> to ReferenceOptions, because every worker reads the same parsed rules and must not own a copy. A raw pointer like AppliedRules would leave lifetime unclear across jobs. A forward declaration keeps this header light. ArchiveSummary gains ignored and tolerated counts, and both stay zero when rules is null. Deviates() keeps counting only differ, missing and extra, since rows the rules removed are not deviations.

The CLI still needs to read the rules file before running, and fail with exit 2 when it is bad. The report writer probably also needs to append the two counts to each line. A property test should check that each archive's summary matches the pair comparison run with the same rules. That means checking the ignored and tolerated counts as well as the rows, with rules applied in some rounds and absent in others. It should also check that results do not change with the job count.